The traceability report depends on process-wide state. It reads and writes a global PrintSettings, takes its formats from a shell-level FormatSettings() and reaches the database through a global ProductionData. A caller cannot build the report for one company without first setting those globals and resetting them afterwards, which is fragile in tests, benchmarks and command-line runs. The report should work entirely from the company context it is given.

Right now the TTraceabilityReport constructor creates TTraceabilityData with only an owner, so the data module probably finds its session through the global ProductionData. The constructor also copies FormatSettings() from the shell's add-on formats and calls ApplyPrintSettings on the global PrintSettings. PresetTraceabilityPrintSettings writes Arial 8, A4 portrait into that same global. This is why the test resets corvanel::PrintSettings before presetting, and why the benchmark assigns and clears ProductionData around its data module. I will make the context an explicit first parameter of the constructor, OpenTraceabilityReport and ExecuteTraceabilityReport. The context provides the session, Formats and, through PrintSettingsOf, the print settings. PresetTraceabilityPrintSettings will take the TPrintSettings it should fill. A forward declaration in the header is enough because everything there is a reference. I prefer passing the context over keeping globals and swapping them per call, since swapping would still leave the state shared.

The shell includes then drop out of the implementation. The local TBusyMessage guard goes too, probably because BusyMessage.h already provides one; I should confirm that. Callers need updating: the command entry point that calls ExecuteTraceabilityReport, the CLI test and the benchmark, which now presets on its own context. A test should pin down that two reports built on separate contexts each use their own print settings and formats, and that they do not depend on any global having been preset.